The test peer cannot play a server that confirms an operation and then never answers the release request. Because of that, nothing checks that our store and move calls still succeed within a bounded time when a peer holds the association open after release. The peer needs a behaviour option for this, so that case can be covered by a test.

RecordingPeer::serve answers DUL_PEERREQUESTEDRELEASE at once with ASC_acknowledgeRelease, then calls finish(true) and returns. A peer that ignores the release has to do something else: keep the association and never respond until the test tears it down. I'll add an ignoreRelease flag to PeerBehaviour. When it is set, serve waits on changed_ under mutex_ until stop_ is true, then breaks out of the loop instead of acknowledging. Waiting on the condition variable is better than sleeping in a poll loop, because the destructor already calls notify_all before it joins. The same waiting path probably also matters for the silent behaviour.

There is a wake-up race to close, though. The destructor sets stop_ without holding the mutex. The store could land between the waiter checking the predicate and blocking, and then the notify is lost and join hangs. So the destructor must set stop_ while holding mutex_. The test should show that store and move against such a peer each finish under kBoundMs. It needs a separate peer for each operation, because a peer serves one association at a time.